Averaging readings can be started where no average belongs: in the datasheet's own columns, on a step's non-reading cells, or while the Actual column is shown for typing an actual value. It should only be possible from a numeric step's reading cell in the readings pane.

Today Pop_Average clears the override cursor, checks some conditions, takes fTrueRow and goes straight on to read the Actual cell and build the average. The places that offer it (the context menu, the A key, and cmd_Average in Grid_RowColChange) ask numericType(type), and the A key also asks whether the menu item is enabled. None of them check which pane or column is current, or whether the Actual column is showing. So an average can land in the datasheet pane, in a step column, or over an actual value being entered. I want one rule in a const helper: row type 1 to 3 and actualColumnShown() false. It is probably the same row test as numericType, plus the Actual-column check. The menu, the key and the button all call it, so they agree.

Pop_Average can still be reached from wherever the cursor sits, so it needs its own guard too. It checks the helper, that currentSplit() is 1, and that isReadingColumn(col) holds. If any fails, it gives focus back to the pane and returns without opening the dialog. Tests should pin down four cases: no dialog on a type-4 row, none in split 0, none on a non-reading column, and none while the Actual column is shown. The last case also needs the menu item and the button disabled.